When a page command finishes, its reply goes back to the page as a freshly built script that the web view must compile and run. This costs time and extra copying for large replies. Command outcomes should instead return with the page's message itself, so no script is compiled for them.

Today the script-message handler receives a WebKitJavascriptResult and returns nothing. A command's outcome reaches the page through resolve_command. That function uses write_reply_script to write a call to the page function "_<id>" into Shell::reply_script, a buffer kept across replies, and hands it to run_script. So every reply is a new script, with the payload escaped as a string literal. WebKit's reply-capable handler fixes this. The signal gives me the message as a JSCValue plus a WebKitScriptMessageReply. I can return [id, value] as a JS array, and the page's postMessage promise passes it on to window["_" + id]. That makes resolve_command, Shell::reply_script and write_reply_script unnecessary, and the header's callback signature turns into the gboolean form.

The handler has to return TRUE on every path, including the early error exits, the __initialized message, the service and plugin routes, and the refusal for pages that aren't ours. The error and refusal paths still answer through run_script as before. The handler must be registered with the with-reply call, and the injected entry needs a .then step, which the floor test program has to mirror. The reply-text test should now pin down that write_literal produces the same output as json::write_string of the text, for both held and streamed payloads.